In the printf-style formatter, the record that holds one parsed `%` conversion (flags, width, precision and conversion character) is named `Spec`, and its variables `spec`. That name is vague, and the file's own comments already call the same thing a "directive", so readers meet two words for one idea. This is a readability change for whoever maintains the formatter. The type and its variables should use the word "directive" throughout, and formatting output must stay exactly as it is today.

Today `formatArgs` walks the format string. At each `%` it fills a `Spec`. The flags `-`, `+`, space and `0` set booleans, and `#` is accepted and ignored. Width digits are parsed and clamped with `std::min` at 4096. An optional `.` starts a precision that is clamped at 300. The length modifiers in "hlqzjtL" are skipped. If no valid conversion follows, the raw text from `start` is copied into the output unchanged. Otherwise the conversion character is stored and, if arguments remain, `appendArg` renders the next one. `appendArg` handles `@`/`s` as text, truncating to precision. It handles `c` as a single character. Everything else is numeric: reals go through `realDigits` and integers through `integerDigits`, with precision zero-padding. Then `appendPadded` applies width, left alignment and zero fill.

The problem is only about names. The comment above `appendPadded` already says "the directive's width", but the code calls it `spec`. "Spec" could mean many things in this library, especially now that more types are being exported and the manager is split across files. So I want the type named for what it is in printf terms: a conversion directive. The struct sits in an anonymous namespace, so there is no link-time clash to fix. This is about clarity alone.

One option is to rename only the struct and leave the parameter and locals as `spec`. That would still leave two words in use, so I rename every variable too: the parameters of `appendPadded` and `appendArg`, the local in `formatArgs`, and the member accesses. I keep `plain`, the default-built directive that `appendArg` uses to render a non-text argument for `%@`/`%s`. Its name describes its role rather than its type. I considered a longer name like `FormatDirective`, but inside this file's private namespace the shorter word is enough and keeps lines manageable. The `appendPadded` signature line gets longer, and so does the line computing `pad`. I will let them run rather than reflow logic.

I must not change behaviour while doing this, and several details are easy to upset by accident. These include the two clamps and their limits, and the rule that `precision` stays at its default until a `.` is seen and is then set to 0 before digits are read. They also include the order of sign selection (`-`, then `+`, then space), and the fact that zero fill applies only when `numeric` is true, so `%05s` and `%05c` pad with spaces. A directive with no remaining argument still outputs nothing, and an unknown conversion still echoes its text. I will make the edit a mechanical, whole-word rename so none of these conditions are retyped.

Nothing outside this file should need to change, because the struct has internal linkage. Still, I will search the project for any stray reference to the old name, for example in a test helper. Any such reference probably could not compile against an anonymous-namespace type anyway. The `KIVO_API` export work and the manager split going on alongside this do not touch the formatter's public entry point, `formatArgs`, whose signature stays the same.

Since output must be identical, the existing formatting tests are the main guard. Where they are thin, I would pin down a few cases. These are right-aligned and left-aligned width, zero fill for negative numbers with the sign placed before the zeros, and string truncation by precision. They also include `%c` from a signed argument, `%x`/`%X`/`%o` with precision padding, and a directive with an unknown conversion passing through literally. Extra directives beyond the argument count should produce no output.